Three tests in the LargeCatalogue fixture each repeat the same few lines that start a MessageIndexBuilder with its jobs on a BlockingPool and the catalogue's state. Because the block is copied verbatim, the tests are harder to read, and any change to how a builder is started has to be made in three places. The restore test also declares a shared builder slot that nothing uses. I want these tests to start the builder in one consistent way through the fixture, and the dead declaration gone, with no change to what the tests check.

Right now BackgroundBuildKeepsInStepWithSavesBetweenItsSteps, BuildRunsWhileTheTestThreadSaves and RestoreBetweenStepsIsFollowedByTheBuild each call builder->attach with a lambda that forwards the job to pool.submit and returns whether has_value() holds, followed by catalog.state. The three copies are identical. RestoreBetweenStepsIsFollowedByTheBuild also creates builder_slot, a shared pointer to a shared pointer to MessageIndexBuilder. Nothing in the lines I'm touching reads it; catalog.state.index_builder is assigned directly from builder. I'll confirm nothing else in that test uses it, then delete it.

I'll give LargeCatalogue a start(MessageIndexBuilder&, BlockingPool&) method that does the attach, so each test calls start(*builder, pool). It takes the builder by reference, not as a shared_ptr, because attach is invoked on the object and the tests keep ownership. The existing lambdas capture everything by reference through [&]. Inside a member function that would capture locals and this. The helper should capture only the pool, by reference ([&pool]). The lambda probably outlives the call to start, because the builder keeps it to submit later jobs. That is fine as long as the pool outlives the builder's work. Each test declares the pool in its own scope and calls wait_idle before it returns, exactly as it does today, so the lifetime question doesn't change. catalog.state comes from the fixture, so the helper can reach it directly.

Nothing changes in behaviour. The tests still assert that last_error() is empty and check the step counts, and in the restore test that between equals 3. Those assertions are the test of this change: all three tests should pass exactly as they did before. If another file in the project attaches builders the same way, it could use something similar, but that is outside this fixture.